The plugin's VST3 saved state never distinguishes a preset file from a project. When a host saves a preset, the plugin writes the whole program bank and the bypass switch. Loading that "preset" then replaces every program and changes bypass. A preset should hold only the current program's sound, so it loads into whichever program is current. A project save should keep the full bank as it does today. Hosts report which kind of save it is through the stream's attributes, and the plugin should honour that.

Today saveBank always calls common::writeState with the whole bank and a bypass flag. That flag is the pending bypass when one is queued, otherwise bypass_.requested(). loadBank starts with bypassed set to false before readState. Nothing looks at what kind of stream the host passed in. Hosts say this by letting you query the IBStream for IStreamAttributes, whose attribute list carries a "StateType" string: "Project" or "Default" (a preset). The SDK header here declares none of that yet. So the first step is to declare IAttributeList and IStreamAttributes with their IIDs and method order, plus constants for the attribute name and the two values, so the effect can ask for them.

On the save side I query for the attributes and read the string into a small fixed char16 buffer, forcing termination myself. I treat only an exact "Default" as a preset. A missing interface, no list, or a failed getString all mean a project, which matches how things behaved before hosts told us. I release the interface I got back. For a preset I write only the current program's name and values with common::writeProgramState, which still needs a look to confirm its format. On load, a single-program state should not flip bypass. So loadBank should start from bypass_.requested() rather than false, and readState should leave the flag alone when the state carries none; that also needs checking.

The test host's stream needs to answer queryInterface for IStreamAttributes when it has attributes set, and to fail otherwise. Tests should pin down several cases. A "Default" save holds one program and loads into the current program without touching the others or bypass. A "Project" save or a stream without attributes still round-trips the whole bank.